A memory device hands every thin solid stroke to QPainter at flush time, even when it is drawing into its own plain image. That is probably more costly than such strokes need to be. It also leaves each line's exact pixels, including whether its last pixel is drawn, to Qt's rasteriser. Memory devices should put solid one-pixel lines and arcs straight into their own image. The result should match what Qt would draw to within a pixel, and each line's last pixel should be left out, as LineTo leaves it. Drawing into a caller's image, and every other kind of pen, must behave as it does today.

Right now flush() goes through the used strokes in order. For each one it sets the converted pen with qtPen(s.pen, s.background) and calls painter_.drawLines on the batch, then clears the list but keeps its capacity. Every pen takes this one path, whatever its width or style and whatever the target. So a one-pixel solid stroke on the device's own RGB32 image gets the full QPainter stroking machinery. Its end pixel is decided by Qt, not by the LineTo rule the rest of the device follows.

I want a check, setsPixels, that only takes the cheap route when writing the pixels myself cannot differ from Qt in any way that matters. The target must be the own image held in ownImage_, not an image the caller gave us, since that one might share its pixels. It must be detached, so that writing through bits() does not trigger a copy. It must be Format_RGB32 with devicePixelRatio 1, so that one unit is one QRgb. The pen must be Solid with width at most 1. The painter must be active, with no clipping and an identity world transform. In every other case the existing drawLines path stays.

The writer, setPixels, rounds each end to the nearest pixel with floor(v + 0.5). It steps with Bresenham and stops before the end point, so a zero-length line draws nothing. It skips pixels outside the image one by one, which lets a line that starts off-image still come in. A line with any coordinate beyond 16384 in magnitude would make the loop walk a very long way for no visible gain. Such a line goes to Qt instead, with the pen set against bkColor(). Arcs come down to short line batches here, so they follow the same path. The header comment and the private declarations need updating to match.

The test should draw the same figure on a memory device and on a caller's canvas. That figure needs a polyline, a one-pixel line from (60,60) to (60,61), a line running past both edges, and an angleArc. Every black pixel on either side should have a black pixel within one pixel on the other. There should be a healthy count of inked pixels so an empty image cannot pass. Pixel (60,60) should be black and (60,61) white, which pins down that the last pixel is left out.